Building an ext image asks the source image for each regular file's data spans more than once. The cost pass does it, the classic geometry estimate does it again, and writing the file data does it a third time. Each file's data layout should be worked out once and reused for the whole build. That avoids repeated image reads and keeps the plan and the write in agreement.

Right now CostTree calls DataSpans for each kTypeFile entry. It adds up the blocks, adds mapBlocks, and then throws the spans away. Later, the fileBytes lambda in planFor calls DataSpans again with kWriteBlockSize, and ExtImageWriter::writeData calls it once more with bs_. That is repeated work against the image. It also means the planner and the writer could in principle see different spans. I'll keep the spans in TreeCost as a map from objId to vector, filled in CostTree. I'll move the vector into the map rather than copy it, and skip empty spans.

Both consumers then look up by objId. A missing entry means the file has no data, so it becomes an empty span list. The lambda needs a static empty vector it can reference, and the writer gets a small helper that returns a copy. One thing to check is that CostTree's bs matches kWriteBlockSize and bs_, since the cached spans are tied to one block size. A test should check that sparse and empty files still get the same block counts and maps as before.